A server that sends its status line and one header, then goes silent, is not handled well. Under Wine, WinHTTP accepts such a response and then claims an impossibly large amount of body data is ready. Our body reading trusts that figure: it tries to allocate a buffer that size and read into it, which faults, and the exchange can hang. Telemetry shutdown can then stall behind it too. Such a response should fail, or end, within the receive timeout and use bounded memory, and a cancellation should end the wait. Header bytes, UTF-8 text included, must still reach the wire unchanged.

Today `ReadSome` asks `WinHttpQueryDataAvailable` for a count, resizes the shared buffer to exactly that count, and passes the same count to `WinHttpReadData`. It returns a bool, with a `cancelled` out-parameter to tell the caller why it stopped. Any failed step ends the body, and nothing limits the size of the buffer. The `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` handler takes the DWORD behind `info` when one is present and falls back to 0 otherwise.

When the headers are cut short, Wine answers the availability query with 0xFFFFFFFF and faults if asked to read that much. A single resize to that count already means gigabytes of memory. So the trouble is not the network stall itself. It is that we treat whatever number the availability query returns as real data.

I will make three changes. First, never read more than a fixed piece per call, `kReadPieceBytes` at 64 KiB, so the buffer can never grow beyond one read. Second, treat an availability answer above `kMaxPlausibleAvailable` as a failed read, not as data. Third, replace the bool and out-parameter with a `ReadOutcome` of More, End or Cancelled.

Why not end the body as soon as a read fails? Under Wine, the availability query that follows is where the real answer comes from: it fails, or it reports zero, and that is a clean End. So a failed read should append nothing and return More. The risk is that an implementation keeps offering data it never delivers, which would spin forever. To stop that, the caller's read loop needs to count reads in a row that bring no bytes and give up after `kMaxFruitlessReads`. That loop still needs a look. The callback should also stop treating a DATA_AVAILABLE answer without its count as ordinary. The comment I plan to add there calls it an answer that cannot be read, and how it reaches `Complete` needs care.

The edge cases are these. Cancellation has to win at every step: a Cancelled outcome from either the query or the read returns Cancelled right away. A short read should still append only `read` bytes, capped at the piece size. Behaviour also differs by platform. With a 1000 ms receive timeout, Wine ends up reporting the exchange as a 200 with nothing read, which the test helper renders as "1 200 ". Elsewhere it fails with `kHttpFailReceiveResponse`. Telemetry shutdown must stay bounded in both cases.

The tests need a `stall_mid_headers` route mode on the test server, which probably has to be written alongside this. The new SlowHttpClient test runs twice. With a 1000 ms receive timeout, the cancel arrives at 2500 ms, after the request should already have ended, so it must finish in under 2000 ms. With no timeout (-1), the cancel arrives at 500 ms and must end the wait in under 1000 ms. A telemetry test stalls the route for 10 s and checks that `Shutdown` returns within 6000 ms. I am also extending the byte-exactness test while I am here. The query string gains UTF-8 bytes that must be percent-encoded one by one. A new `X-Text` header carries UTF-8 bytes, and the double must report each of them as its own Latin-1 character, not decoded as UTF-8. Under Wine the expected header bytes double up, as they already do for `X-Name`.